The music player guesses how far behind the device the heard sound is. It reads that once at play() and otherwise assumes one device buffer. On systems whose output queue is deeper, or whose depth drifts, the reported order, row and heard frame lag or lead what is actually audible, and animation synced to the song slips. We want the heard position to follow what the sound system reports as still queued at each callback, with the old assumption kept when it reports nothing. While a device plays the song, the platform's clock should follow the heard song. Silent playback must not drive the clock.

Today MusicPlayer::play() resets the timeline with the device latency, plus outputLatencyFrames(rate) when a device exists and latencyFrames is -1. That value is measured once at start and never revisited. fillDevice() then hands each buffer to the timeline with only a start time and frame count. So a queue that is deeper than assumed, or that changes during the song, goes unseen. heardFrame() also ignores how long a frame begun now takes to reach the screen. The sound is matched to the callback, not to the moment a picture is shown.

My plan is for audioCallback to ask the system how much it still holds, once per request, before rendering. fillDevice gains an optional queuedFrames that defaults to -1, so Manual callers and existing tests are unaffected. For later scratch chunks within one request, the report is offset by what was already filled. The timeline turns each report into a place against the clock and takes the median of the last three. That keeps one late callback or jittery report from jerking the position. Reports above two seconds are ignored, and the resulting queue is clamped. Reading the queue once per callback beats re-measuring at play() alone, because drift is the actual problem.

MusicPlayer also becomes a HeardSound. heardMicroseconds() converts heardFrame() and gives -1 when silent or before anything has been handed over. When leadsClock is set and the path is not silent, play() registers the player with followSound(). free() unregisters it only if it is still the followed sound. heardFrame passes presentLead() into frameLeavingDevice.

Tests should cover two cases with `reports`: deep queues that the device reports while the player is told nothing beforehand, and every row landing within five milliseconds of being heard. Another test should check that a silent player never becomes the followed sound and returns -1, and that a manual device player does become it. After one fill and a clock advance, that player's heardMicroseconds should be close to the expected frame time.